The play table's window carries far too much: it builds its own layout control by control, and it owns the card-picture cache, the design pictures, the reveal pause and every hold-button helper. It also hands out its widgets to any feature beside it (the trainer, keyboard play, the hand history), and those features reach in by name and place controls by raw coordinates. Adding a feature keeps growing the window. The window should keep only the play cycle. Features should get a narrow, documented way to watch the table, give the player's commands, and place their own controls in named areas.

Today MainWindow does everything itself. buildControls, addButton and addNumberLabel lay out the table. It holds raw pointers to every control: the hand1, picHold and cmdHold arrays of cPictureBox, the eight game selectors, the command buttons, the bet, last-win and credit labels, and cboPlaySounds. It keeps a cCardManager plus the background, hold-mark and card-back images and the last banner file. It pauses between revealed cards with its own QEventLoop, and it filters events for something through eventFilter. The source file also carries the window and felt colours, the picture file names and the sound-level strings. A feature beside the table has nothing to hold but the window, so it probably finds controls by name and places them by coordinates of its own.

The fix is to split the window along three lines: layout, rules, display. The controls move into a cTableControls value that the window owns and exposes read-only through controls(). Drawing what the table shows moves into cTableDisplay. It is built in the constructor's initialiser list with the window, the controls, the play state and devicePixelRatioF(), so m_controls and m_state must be declared before m_display, and they are. The card cache now lives in the display's pictures, so cardManager() asks m_display.pictures().cards(). It can still be null when the start-up stops early, and I document that. The pause becomes a cRevealPause member, and PauseHandler becomes an alias of its Handler so tests that call setPauseHandler keep compiling unchanged. startupPictures delegates the file list to cTablePictures::startupFiles and passes only the Jacks or Better pay-table picture.

For features I add cTableInterface, a QObject child of the window. It forwards the table's six signals and offers place and placeAboveCard through cTableLayout areas. It reads playState, currentGame and startupBalance, and it gives commands that press the real buttons only while they are enabled. The only controls it exposes are the window and the pay-table box. I could simply hand features the cTableControls struct, but then they would keep touching widgets directly, and the table would keep gaining logic for them. Pressing the button through click() means a feature can never do what the player could not.

Several small pieces become inline in the header. setDrawGuard is one. holdCard is another, and it keeps its guard of 0 to 4 before toggleHold. The old hold helpers, showCardBacks, hideResult, applyControls, enableGameSelectors, matchScreenDensity, showChosenGame and describe leave MainWindow and probably live in the display now. Connecting the buttons gets its own step, connectControls, ahead of Form_Load. m_interface is a raw pointer that starts as nullptr and is made once the start-up is done, so tableInterface() must not be called earlier. That needs checking wherever features are wired. cHandSnapshot moves to the snapshots folder, so every includer needs its path updated.

Edge cases: a start-up that fails before the card cache exists must still leave cardManager() returning null and not crash. A screen-density change still has to reload pictures, now inside the display. The interface's commands must return false and do nothing while their button is disabled, mid-reveal for example.

Tests should pin down several things. The pause handler still records each reveal's wait. holdCard ignores positions outside 0 to 4 and acts only on a dealt hand. dealOrDraw, betOne and maxBet answer false when their button is disabled. place reparents a control onto the window and gives it the layout's geometry for the area. The interface re-emits handDealt, holdsChanged, handSettled, gameChanged, balanceEvent and aboutOpening exactly when the window does.